The sources use a two-space indent and put short function bodies on the same line as the signature. This differs from the four-space style we want for the project. Reading and reviewing code is harder while the layout is uneven, and every later edit pulls in unrelated whitespace churn. The whole tree should move to one consistent layout in a single pass: four-space indentation, function bodies on their own lines, and long lines wrapped to the usual width. Nothing the code does may change. That includes the frame-grabbing file, the compression job code and the shared AVI headers.

Today this file indents every block by two spaces. That covers the IGetFrame members, the helpers in the anonymous namespace, AVIStreamGetFrameOpen, AVIStreamGetFrame and AVIStreamGetFrameClose. Some one-statement functions sit on a single line: FrameStart and AVIStreamGetFrameSetThreads here, and StreamName, Warn and ChunkTypeOf in the other files. The headers with the AVI structs and the mmioFOURCC and MAKE_AVIERR helpers follow the same two-space pattern. The goal is purely presentational: four-space indentation everywhere, and every function body on its own lines.

I want this done in one sweep across all the affected files, not file by file as they are touched. A gradual migration would leave the tree mixed for a long time. Each functional change would also carry reindentation noise that hides the real edit in review. Keeping formatting separate from logic means a later bisect or blame can skip this step cleanly. It also means reviewers only have to confirm that nothing beyond whitespace and line breaks moved.

Wider indentation pushes some statements past the line width the rest of the code respects, so those need rewrapping. In AVIStreamGetFrameOpen, the assignment to out.biHeight with the INT32_MIN guard and the nested ternary gets split after the equals sign. In UncompressedFrame, the assignment of picture.planes[0] from the native buffer splits the same way. Wrapped conditions keep their continuation lines aligned under the opening expression. Examples are the return of ReadSample and the chained comparison setting g->direct. Trailing comments on adjacent members, such as direct and shownSample, get re-spaced so they still line up.

The part that needs the most care is UncompressedFrame. Reindenting the g->direct branch makes the before-and-after look like code has moved. The order of operations must stay identical, and I will check it. The direct path reserves space, clears shownSample, reads straight into g->pixels, records the source and delivers. The other path resizes g->sample, reads into it, and clears shownSample. It then either converts at the same size with ConvertDibToBgr24 or converts to the native 24-bit buffer and scales through ConvertPicture. Only after that does it set shownSample and deliver. The same check applies to the try/catch in AVIStreamGetFrame, which resets shownSample on bad_alloc. It also applies to the cleanup order in AVIStreamGetFrameOpen and AVIStreamGetFrameClose, where a misplaced brace would be a real bug.

The same pass applies to the other files in the set: the StreamPlan and CompressionJob code with LoadChunk, NextTime and ReadFormat, the RIFF parsing helpers such as StreamNumberOf and TwoCc, and the header structs. Probably other sources are affected as well. Those will need a look to make sure none are left on the old layout. The packed WAVEFORMATEX definition inside the pragma pack block only changes indentation. Its layout is untouched.

No new behaviour needs a test. What a test run must pin down is that nothing changed. The whole project should build without new warnings, and the existing tests for frame extraction and compression should pass unchanged. Those tests cover the direct, converted and resized uncompressed paths, drop-frame reuse through shownSample, and the compressed serial cache. For extra confidence, I can compare the files with whitespace ignored. Only line breaks inside the two wrapped assignments and the expanded one-line functions should differ.